The type that holds a file's parsed description (record length, page size, file flags, keys and their segments, alternate collating sequences, and the stored raw bytes) is called a "spec", and so are the variables that carry it. That is the same word used for the creation buffer the caller passes in. Readers cannot tell at a glance whether code holds raw caller bytes or the parsed result. The parsed description should get a name that says what it is, used the same way everywhere it travels. Parsing, status codes and key sort forms must not change.

Today ParseSpec takes the caller's creation buffer and fills a Spec. It reads the record length, page size and file flags, and it rejects bad input with the classic statuses: 22 too short, 28 zero record length, 24 page size, 26 key count, 27 key position, 29 key length, 48 missing collating sequence. It then builds keys and segments, collects the alternate tables, points any out-of-range alternate index back to the first table, and keeps the parsed prefix in raw. SortForm, SegmentSortForm and CollateText take the Spec as their first argument. They only read it to reach the alternates.

The trouble is the name, not the behaviour. The header describes "the creation specification of a record file", and the function parsing the caller's buffer is also ParseSpec. So "spec" stands both for bytes the caller handed over and for the structure we built from them. In the call code, a line like `const Spec& spec = c.h->file->spec` gives no hint that this is the file's settled shape and not a request. I want to rename the struct to FileLayout and rename every parameter and local from spec to layout. The header comment should then call the input the "creation buffer", and the Segment::alternate comment should point at FileLayout::alternates.

I am keeping ParseSpec as it is. It really does parse the creation spec buffer, so the name stays accurate, and keeping it avoids touching every caller twice. I could also narrow CollateText and SegmentSortForm to take only the alternates table, since that is all they read. But SortForm is public and its callers hold the whole structure. Passing the layout all the way down keeps the signatures uniform and leaves room for a segment rule that needs more than the tables. This stays a pure rename, with no control flow or checks changed.

The rename cannot stop at this file. The File member becomes layout, so ValidKey, RecordFromCaller, SetCursor, BindKeys, Deliver, KeySql, GetByKey, ReadSchema and WriteNewDatabase all need updating. The SQL they build still comes from layout.keys in the same order, so column names k0, k1… and the indexes keyN stay as they are. The name stored in the meta table changes too: WriteNewDatabase now writes a 'layout' row and ReadSchema reads one. A database created earlier would carry the old row name, and ReadSchema returns 30 when its row is missing. Whether such files must still open needs a look before this lands.

Most edge cases are not touched because the logic is not: the zero-length and bounds checks, the alternate fallback to index 0, null-key detection in SortForm, and the zstring and lstring handling in SegmentSortForm. What I mainly have to check is that no stray use of the old type or member name remains, and that no comment still says "spec" where it now means the layout. The compiler should catch the code but not the comments.

Tests should pin down that ParseSpec returns the same status for each malformed buffer as before, and that SortForm yields byte-identical output for string, zstring, lstring, case-insensitive and alternate-collated segments, including null keys. A round trip should create a file, close it, reopen it through ReadSchema, and see the same keys, record length and flags. A separate case should cover opening a file whose meta row uses the old name, so whatever behaviour we settle on there is explicit.